Every custom-painted window repeats the same wxPaintDC → graphics context → cairo_t → Canvas setup in its OnPaint handler. Some copies check for a null context and some do not, and each pulls in raw wx/cairo headers. We want one shared, consistent way to start painting a window with a Canvas.

Right now CBandPreview::OnPaint builds a wxPaintDC, asks it for a wxGraphicsContext, casts the native context to cairo_t, bails if that is null, and wraps it in a Canvas. The same sequence appears in the grid hint window, the edit-photo window and the grid part window. The grid part window even drops to raw cairo to blit its picture. So the null checks drift between copies: the hint window only checks the graphics pointer, not the cairo pointer. Each file also includes wx/dcclient.h and wx/graphics.h just for this.

I'll use the shared paint-canvas wrapper from platform/ui/DcCanvas.h. I construct it on the window, return early when IsValid() fails, and take the Canvas by reference from Dc(). The wx headers can then go from this file. The Canvas.h include also goes, because the wrapper header probably brings it in. That needs a quick check so FillRect and the other calls still compile. The drawing code after the setup stays as it is. A test should confirm the preview still fills the background and sheet, and that painting with no usable graphics context returns quietly without drawing.